Analysis preparation keeps working copies of every user curve set in the prepared data: p-y sets, load-settlement curves, torque-rotation curves and moment-curvature sets. Each copy is the model's curve with its two values swapped so that the displacement-like value comes first. That gives each curve two representations that can drift apart. The analysis is now about to be wired into preparation, and it reads the user curves straight from the model, where each point already names its force-like and its displacement-like value. The duplicate copies, and the API that builds them, should go.

Today, when the control flags ask for user curves, preparation calls CopyUserPyCurves, CopyUserLoadSettlementCurves, CopyUserTorqueRotationCurves and CopyMomentCurvatureSets. Each fills a vector in PreparedData through a helper, WorkingCopy, which turns each model point into a WorkingPoint with the displacement first and the force second. For p-y curves it also carries the curve's X as the position. For moment-curvature curves it carries the axial load. The model points already have named fields, displacement and force, so putting them in another order buys nothing. The p-y user-curve code already reads model::UserPySet from the model through SetOfPile. So the copies are either unused or a second source of truth.

I remove them entirely rather than keep them and point the analysis at them. The model is rebuilt per run anyway, and one representation means no chance of the copy and the echo tables disagreeing. It also removes the struct-ordering convention ("the input gives them the other way round"), which was a trap for readers. Renaming fields or keeping a thin view would just move the duplication. The file's top comment should now say that the user curves need no working copies, and the header comment on PreparedData should say they are read from the model.

The follow-on changes are these. The WorkingPoint, WorkingCurve and WorkingCurveSet types and the four vectors leave PreparedData. The four declarations leave the header. The calls in PrepareAnalysis go, while the echo writers WriteTableG, WriteUserHeadCurves and WriteTableJ stay under the same flags. PrepareAnalysis also gains its call into group::RunAnalyses, taking the KPYOP print code aside and zeroing it in the model first. I still need to check that nothing else, such as the head-curve or moment-curvature analysis code, refers to the removed fields. If anything does, it has to read the model instead.

The test WorkingCurvesHoldTheDisplacementFirst pins only the copies' contents, so it goes. The PrepareAnalysis test's assertion on load_settlement.size() goes too. Its other checks on ls_curve and tr_curve stay and still cover the user-curve path. Any new coverage belongs in the analysis tests, which should read values straight from the model fields.